The scrollback benchmark tracks held memory for a build log and for SGR-dense text, but not what a line costs in the store before its blocks are packed. Output that gives every cell its own 24-bit foreground and background, such as a gradient or an image drawn in half blocks, is where that cost is worst, and nothing measures it today. The benchmark should also report the unpacked bytes per scrollback line at 80 columns for plain text and for colour-per-cell output, and check the colour case against a target of 1024 bytes. It should be possible to run this part on its own.

Today the benchmark's Memory part feeds a million-line scrollback and reports what it holds against a target. Once packing has run over most of the store, that figure mostly reflects packed blocks, so it says little about the raw run encoding a line gets when it first lands in the scrollback. The codec's handling of a style with no four-byte form, and its cost for RGB colours that change cell to cell, is changing alongside this. A figure for what a line costs before packing is the number that shows whether that work pays off.

To measure only unpacked blocks, I set the scrollback length to TScrollBackBuffer::PackFromLines - 1, which is too short to pack. I fill it once through a fresh TTerminal in 80x25, writing in ChunkBytes pieces as the other parts do, and divide ScrollBack.StoredBytes() by ScrollBackCount(). The terminal type has to be Xterm256Color so that RGB is kept rather than mapped down to the eight colours, which would hide the cost I want to see. I run the same helper over bench::PlainText as a baseline and over a new ColourPerCell stream. That stream gives each of 80 cells its own random 24-bit foreground and background from a seeded generator, so runs never merge. It is 16 MB against 1 MB for plain text, probably so that enough lines come through to fill the store. I only check the colour figure against 1024 bytes, because plain text is the reference, not the goal.

main gains an "unpacked" argument next to "resize", and the full run calls the new part after the two Memory measurements. I keep the call in a lambda so that both paths build the same streams. The header comment's list of parts gets the new item.

Correctness does not belong in a benchmark. A styles test should check that colour-per-cell output, mixed with palette colours, default colours and attributes, reads back exactly after FinishPacking and that packing shrinks the store. A codec test should pin the per-cell byte cost of each colour form.